When filters are exported at several sample rates, each rate keeps the window lengths and shifts in samples, only clamped to the new IR length. At 96 kHz the windows then cover half the time they do at 48 kHz, so per-rate filters no longer match the design. Each rate's window lengths and shifts should keep their duration instead.

Today designForRate copies the design, picks the IR length nearest to the same duration, sets fs to the rate, and fitToGrid only clamps the shifts and window lengths to that IR length. Every time-domain setting therefore keeps its sample count while the sample period changes, and the windows shrink or grow in time. The same clamp exists separately in the design panel's nfftChanged and in ResampleMeasurement. I plan to write one helper, carryTimeSettings, that scales the lengths and shifts by rate / fs, rounds them, and clamps them as a load clamps them. designForRate and nfftChanged will call it, and fitToGrid will share the clamp. This is better than adding another clamp branch.

The filter window's start has to stay fixed in time from the filter's time zero at n/2, not simply be scaled. That is why a 60 kHz case gives a windowShift of 1363, while its measurement window is clamped to 4096. The header comment and the CLI --rates help text both need rewording. Tests should check the exact shift and window values at each rate, including one rate where the clamp applies.